Appending a record to a file that lives on a network share is unreliable. The local path takes the lock with the caller's usual wait, which can be too short on a share. It then writes and flushes as it would on a local disk, and a share may not honour that well. Records can be refused because the lock is not granted in time, or written badly. Appends to files on a network share should get a fair chance at the lock and be written in a way that suits the share. Local files should behave exactly as before.

Today `appendLocked` opens the file, waits up to the caller's `lockWait` for the lock, and notes the size under that lock. It then prepends whatever line break `lineEnding` thinks is missing and writes with `writeAll`, then flushes. `lineEnding` reads the last byte with `pread`. If the file is empty or its last byte is `\n` it adds nothing, after a bare `\r` it adds `\n`, and otherwise it adds `\r\n`. Nothing in this path tells a share from a local disk. A lock on a share is probably slower to grant, so the caller's wait can run out while a local file would be fine. The local write path, with its size noting and rollback, also probably assumes more than a share guarantees.

I will check `onNetworkShare(fd)` once after opening. On a share the lock wait becomes the larger of `lockWait` and a share-specific floor, `kShareLockWait`. I use `std::max` so a caller asking for longer still gets it. After the lock, a share goes to its own `appendOnShare(fd, bytes)`, which returns an error string. Success is an empty string. The lock goes with closing the fd. A failing `close` only replaces the outcome's error when the write had succeeded, so an earlier, more telling error is kept. The local path stays as it is. The line-break logic moves out to `lineBreakBefore` so the share code can probably reuse it, and `lineEnding` leaves this file.

The lock-failure message is unchanged for both paths. Tests should cover several things. A local file must get the same line breaks as before: nothing when empty or after `\n`, `\n` after `\r`, `\r\n` after other text. A share must get at least the share lock wait even when `lockWait` is small, and the caller's wait when it is larger. A share write error must surface while `written` stays false. A close failure after a good write must be reported. The new headers and `appendOnShare` itself still need a look.